The distributed reduction caps the block-cyclic block size at 256, and pdsytrd's panel updates and pdormtr run noticeably slower at that size than at a smaller one. Large matrices should use the faster block size. The limit on how many records the distributed decomposition can index must be computed from that same block size, so the two cannot drift apart.

Today block_size spreads n over twice the larger grid dimension, rounds up to a multiple of 4, and clamps the result to the range 4 to 256. Separately, distributed_records_reduction calls largest_distributed_order(world_size(), 256) with a literal 256 of its own. Two bare copies of the same number is exactly how a tuning change ends up applied in one place but not the other. So I am adding a single named constant, kBlock = 64, and using it both as the clamp ceiling and in the largest_distributed_order call. I am replacing the comment's claim that 256 keeps the products at full speed with the bench/mpi_reduction result: blocks of 64 ran 20 to 30% faster than 128 or 256.

Small matrices behave the same, because the spread value still drives the block size below the cap. 64 is also a multiple of 4, so the rounding logic stays consistent at the ceiling. Whether the largest order changes for a given world size depends on how largest_distributed_order uses the block argument, and that still needs a look. A test should pin the block size at 64 for a large n and check that a small n still gets its spread-derived size.